The Hungarian user-facing messages are scattered across the classes that show them. Examples are the search refusals in CatalogueSearch, the login texts in LibrarianLogin, and the price notice in CopyStore. Tests reach into each class to compare dialog texts. The wanted outcome is one consistent home per area for these message texts, so the wording can be reviewed and maintained together. Behaviour and the exact texts must stay the same.

Today CatalogueSearch declares kTooShort and kYearDigits as static inline QStrings in its header. CatalogueSearch::refusal returns them: kTooShort when acceptable(r) fails, and kYearDigits when a Year search has a first term, or a non-empty second term, that is not exactly four digits. The search tests compare the dialog texts against those class members. The same pattern recurs in LibrarianLogin, CopyStore, ReservationDesk, YearEnd and CatalogueDesk. So a message's wording lives wherever its user happens to be, and tests are tied to class internals just to read a string.

I am moving these texts into per-area message headers under a msg namespace. For search that means kSearchTooShort and kYearDigits in a search messages header. Per-area headers keep a catalogue-only test from pulling in login texts, and a namespace keeps the call sites short. The too-short text is renamed with a Search prefix because a shared namespace needs unambiguous names. The strings themselves must move verbatim, because the tests check equality with what the dialogs show. In this test file, the include and the four references, in the refusal table test, the reader-search window test and the year-column test, switch to msg::. The tests still pin the same behaviour: a single "k" is refused with the too-short text and no count is recorded. A long non-numeric year gives the year-digits text, and the counts afterwards equal 1 and 0. I still need to check that nothing else uses the old class constants.